The JSON and XML conversions bind their outside libraries (Jansson and libxml2) lazily, on the first conversion that needs them. Nothing checks what happens when several threads make that first conversion at the same moment. A caller converting messages on many threads must never see a half-filled function table, or a library bound twice. It must not get a spurious failure either. Every such conversion should complete normally. We want this behaviour guaranteed and kept by a test.

The MissingOutsideLibrary fixture already covers the single-threaded paths. When the library file cannot be opened, a conversion fails with 4079 and the line naming the file. A conversion with a usable library completes normally. What it does not exercise is the first binding racing against itself. The binding code probably fills a table of function pointers on first use. If two threads enter that step together, one could read entries the other has not written yet, or both could load and assign. I still need to look at how the binding is guarded. Whatever that guard is, the test should hold regardless.

So the test starts from the unbound state by passing nullptr to setOutsideLibraryFileForTests for both kJansson and kLibxml2. I take that to clear any override and leave the libraries to be bound afresh. Eight threads then each open an empty message, parse a small JSON document and a small Native XML document into it, and free it. Each thread drives both libraries, so the two first bindings overlap with each other as well as within themselves. The statuses go into a vector with one slot per thread and conversion. Each thread writes only its own slots, so recording the results needs no locking. The checks happen after the joins.

If QV_Open_Empty_Message fails, the thread returns with its slots left at zero. Zero is not QV_NORMAL_COMPLETION, so the final loop reports the failure instead of hiding it. What the test pins down is that every one of the sixteen conversions returns QV_NORMAL_COMPLETION. It is most useful when run under a thread sanitizer.